The offscreen graph behind zirko-cli render holds a whole Graph page widget only to draw its chart. That makes it heavy, and there is no check that the CLI picture matches what the page shows. The render command should draw through the same plotting scene the Graph page uses, with the climb option working as before.

Today RunRender opens the flights into a TOffscreenGraph and reaches the plot state through graph.Page(), a TGraphPage, in order to call SetClimbShown from the --climb flag. Other callers also go through the page's widget members, such as Chart1 and EventBands, to reach the chart. The plotting state probably belongs in its own object that both the page and the offscreen graph can own. So I expose it as graph.Plot(), a TFlightPlot that carries SetClimbShown, SetMotorShown, SetPhasesShown, SeriesOf, EventBands and Chart(). Keeping Page() as a thin forwarder would leave the CLI tied to a widget it does not need.

In this file the change is small. I include FlightPlot.h in place of GraphPage.h and switch the climb call to Plot(). SetChartSize failing still returns the same error. The report chart code and the benches need the same rename. Tests that found Chart1 by name should use Plot().Chart(). A new test should pin down that a real TGraphPage, given the same flights and chart size, paints pixel for pixel what render draws, including after its Climb button is toggled.